The opening comment that documents the plug-in library's exports has a line that runs past the width the rest of the file keeps to. Rewrap that paragraph so every line fits, changing no wording, because the comment is the callers' reference.

The header comment describes how the host extension script calls the exports: undecorated C names, UTF-8 texts, the refusal of texts over 256 MiB, host-thread-only calls from the thread that called obrInitialize, and no reported failures. The second line, which ends in "(wide texts:", is longer than its neighbours and probably breaks the project's line-length limit. I only rewrap this paragraph. I move "texts:" down to the next line and push one word onto each of the two lines that follow. The paragraph settles at "No export reports a", where the old wrapping already resumes.

I don't reword anything or rewrap the rest of the block, because the text is a contract with callers and should stay word-for-word the same. The only thing to check is that every rewrapped line now fits the limit and that no word is lost or repeated across the breaks. No code behaviour changes, so there is nothing for a test to pin down.